When a slow order, signal or speed board is refused because its train cell is already taken, the diagnostic is placed at whatever record the compiler happens to be reading. That happens to be right while the line and train sources are being read. It is wrong for codes 11, 12 and 13, which come from a later pass over the train cells, when nothing is being read any more. Every such code should point at the signal or slow order record that produced the cell. A user can then go straight to the line that caused it.

Today `memo_rallentamento` gets only the `CompileState` and the numeric fields of the slow order. When a cell is taken, `refuse` calls `segnala(s, status, field)`. That call sets `s.report.StatusCode` and builds a `Diagnostic` from `s.Reading`: its source, and the offset of the given field taken from `field_offsets`. `memo_segnale` and `memo_indicatori_v_max` work the same way for codes on signal and board cells. So the location of every refusal is implicit. It is "the record currently being read", kept in mutable state inside `CompileState`.

That implicit location is the problem. While `leggi_linea` and `leggi_treno` read records, `s.Reading` does describe the right record. But `elabora_celle` reports codes 11, 12 and 13 after reading has ended; `memorizza_dati` even sets `s.Reading.reading = false` before returning. At that point the only thing `segnala` could use is the last record read, which has nothing to do with the cell in question. To fix it, I need the place where each cell came from, carried with the data and not read off ambient state.

I will make the location an explicit argument. `segnala` will take a `Report&` and a `const RecordAt&`, so it no longer needs the whole `CompileState` or its reading cursor. Every `memo_*` writer will take the `RecordAt` of the record it is storing, and `refuse` will pass it through for both the first refusal and the code 20 approach refusal. The reading cursor moves out of `CompileState` into a `PassState` that lives only for the duration of `memorizza_dati`. `memorizza_dati` then returns the `Origins` collected during reading, and `elabora_celle` receives them. I could instead keep a global cursor and have `elabora_celle` rewind it for each cell. That keeps hidden coupling between passes, though, and `luogo_corrente` (which read the cursor and fell back to field 0 when the field had not been read yet) becomes unnecessary, so I will drop it.

Some callers need updating along with this. The train-pass tests have to build a `PassState` around `s` before calling `leggi_treno`. `registra` now reads the failure flag and source from `ps.reading` and the route-length place from `ps.route_length`. It also takes the route length through `general_field(..., kRouteLength)` instead of indexing `ScenarioTable[kRouteRow].End` directly; I should confirm the two give the same value. The readers that call the `memo_*` functions have to pass the `RecordAt` of the record they are on, and they probably record it in `Origins` at the same time. I still need to check every call site of the old three-argument `segnala`.

One edge case: `segnala` indexes `field_offsets` with the field it is given, here `kStartField` or 1, with no clamping. A default `RecordAt{}` has to be indexable at those positions. That is fine if `field_offsets` is a fixed-size array, but I need to confirm it, because the unit tests pass exactly a default `RecordAt{}`.

For this test file, the slow-order cell logic itself does not change. The expected cells, status codes 0 and 20, the "nothing is written" guarantees and the out-of-range failure text all stay as they are. Each call only gains `RecordAt{}` as its second argument. The tests should keep pinning that the cells written and the status codes are exactly what they were. A separate test should check that a refusal carries the source and field offset of the `RecordAt` it was given, and that a code from `elabora_celle` lands on the originating slow order or signal, not on the last record read.